When the focus leaves the company SSN field in the finding wizard and the number is wrong, a modal message box pops up and catches the keys the user goes on typing in the next field. The user should still be told about the wrong number, but without the keyboard being taken away.

Today this message goes through TJOVMessages::ShowMsg, which reaches the handler's ShowMessage. The default handler shows that as a modal dialog that takes focus. That suits a message the user must answer, but not a check that runs as the focus moves to the next field. Keystrokes already on their way land in the dialog, and may even dismiss it, instead of reaching the field.

I want a second kind of message on the interface: a notice that is shown and returns at once. I add it as a virtual on IJOVMessageHandler with a default body that falls back to ShowMessage with a local dontAsk. That way test handlers and other handlers keep working without changes and still record the message. The static entry point only forwards to the current handler.

The default handler builds a dialog without modality. Its owner is the active modal widget, or else the active window, because a modal owner would otherwise block the box. It is shown without being activated, and the handler gives activation back in case the window system activates it anyway. A second notice closes the first one that is still open.

CheckCompanySSN switches to the notice. A test should check, with a recording handler, that the notice reaches the handler with its kind and number and does not go through AskQuestion.